The archive is about to gain a third schema step: a table of user names per lock, plus per-lock business-hours columns. The test helpers can only roll a current archive back to version 1. Nothing can build a version-2 archive, one from before names and hours, so we cannot check that such archives upgrade correctly. The first-version rollback must also keep working once the new schema exists.

Today `firstVersionStatements()` drops `log_start` and `log_start_copies` from `archive_lock` and sets the schema version to 1. That was enough while version 2 was the newest schema. With the new migration step, a fresh archive also has `archive_user_name` and five `hours_*` columns. Rolling it back to version 1 by dropping only the log-start columns would leave those in place, and the migration would then probably fail when it tries to create them again.

So I am adding a separate helper, `namelessVersionStatements()`, which drops the names table and the hours columns and sets the version to 2. `firstVersionStatements()` will run it first and then its own statements. Each step back then lives in one place, in the reverse of the migration order, and I avoid copying the drop list into two helpers. The version 2 update is harmless because the later update sets 1. The new archive test writes a lock with names and hours, rolls the file back with `namelessVersionStatements()`, reopens it and checks that the migration brings the feature back. The existing first-version test keeps checking the full rollback. I still need to move the "first version" comment so it sits on `firstVersionStatements()` and not the new helper.